The program's keyboard controls lack end-to-end coverage for two features. The L key toggles a line of sight drawn in both views, and the G key opens a window plotting Mars's apparent longitude, titled "Longitude apparente de Mars". Nothing checks that these keys work in the running program. A regression could break them silently, so we want a test that exercises both keys and verifies what they display.

The Program fixture already has a running window (win), an X server handle, Grab and Key helpers, an Until helper that polls screenshots, and e2e::WaitFor and e2e::FindWindow. Neighbouring tests use these, for example the speed-key test. I write the new test with that same toolkit. The line of sight is drawn in green, so I count greenish pixels by colour thresholds: green must exceed red by more than 40 and blue by more than 20. This avoids depending on an exact RGB value that antialiasing would spoil.

The test first checks that kHelioArea has no greenish pixels, so the line is off at startup. Pressing L should produce some in both kHelioArea and kMarkArea. The counts must exceed 40 and 100, which is enough to rule out stray pixels. For G, I find the plot window by its exact title using the server connection, with a 3-second wait. A second L press must clear the green in the heliocentric view, which proves the key toggles. Hitting only L and G with no other state keeps the test isolated.